Fitting a model is slow because a finite-difference Jacobian evaluates the whole compiled model once for each parameter change, and that includes its expensive native model functions. Most of those functions receive the same arguments as they did a moment before. Their repeated results should be reused, so a fit costs much less and gives the same numbers.

Right now `CompiledExpression::evaluate` runs its flat operation list, and every `Native` operation calls its function directly on the stack arguments. When a Jacobian changes one parameter, every model term is recomputed, including the expensive interference terms that parameter never enters. I want each native that is worth it to remember its last two argument lists and results. Two are needed because the Jacobian moves back and forth between the base point and a perturbed one. The memory lives per thread, so parallel fits share nothing and need no locking. Each expression gets a unique `id`, and a thread resets its memos when a different expression with remembered calls evaluates there. Each remembered call site needs a `memo` index, and the expression needs a `memoCount`. Comparison is exact on doubles.

Elsewhere, `Evaluator::addNativeFunction` needs a `memoised` flag, and the model functions have to be split into per-term built-ins for the memo to pay off. Only natives with arity up to the memo argument limit are remembered. Tests should show that results are unchanged, that a repeated call hits the memo, and that switching expressions on one thread never returns another expression's results.